The shared drawings (load bar, peak markers, battery level, soft key labels) keep their running state inside the main screen's state and pull in main-screen and main-loop headers. Their state should belong to the shared drawings themselves, so the memory and test screens can use them without depending on the main screen.

Today drawTensionMarker, drawCompressionMarker and drawBatteryLevel write into g_screens.main.tensionMarkerX, compressionMarkerX and batteryLevelShown. Those fields live in MainScreenState even though the memory and test screens draw the same widgets. As a result, the widgets code includes main_screen.h, screens_state.h and main_loop.h, and it calls drawStartStopSymbol directly. I am moving the three fields into their own WidgetsState with a single g_widgets instance, and the reset assigns a fresh one. I am doing this instead of keeping a reference into the main screen, which would keep the widgets tied to one screen. The start/stop symbol goes through g_runtime.hooks so the widgets no longer reach into screen code.

Everything that reads the old fields has to follow the move. TakeSnapshot now copies the marker positions from g_widgets. The front-door test sets g_widgets.tensionMarkerX and checks that the snapshot carries the value. The main-screen marker test reads its clamped end positions from g_widgets. Includes across the bench and fuzz code also shift to the new header locations, such as app/screen_table.h.